Message boxes cut off the top of accented capital letters on the first line of their text. The dots over Ä, Ö and Ü and the ring over Å are clipped, so German and Scandinavian messages look broken, and this is easy to hit with names or paths that start with such a letter. The message text should show in full, with the accents visible, and the boxes should otherwise look and behave as they do now. Tests should also be able to build the same dialog the default service would show and inspect it without opening it.

Right now DialogService::show builds a QMessageBox on the stack. It passes the mapped icon, caption, text and buttons, with the active window as parent. It sets the text format to plain text, sets the default button when the request has one, and maps the result of exec() back to a MsgAnswer. Building the box and showing it happen in one step, so a test has no way to get hold of the configured dialog and check it.

The clipping comes from the message label. QMessageBox puts the text in a QLabel named qt_msgbox_label. That label places its first line from the font's ascent and clips drawing to its contents rect. Capital letters with diacritics reach above the ascent in many fonts, so their tops get cut. Changing the font or the stylesheet would be fragile and font-dependent. Building my own dialog would throw away QMessageBox's layout. The smallest fix is to work on the label itself. First, I give it extra top margin. I measure that margin as the amount by which the bounding rect of a string of accented capitals ("ÄÖÜÅÂÉÈ") rises above the ascent, clamped at zero, plus one pixel, and I never go below the label's existing top margin. Margin alone doesn't help if the paint still clips, so I also install an event filter on the label. It handles Paint itself and draws the text with QPainter over contentsRect, using the label's font, foreground palette colour, alignment and word wrap, plus Qt::TextDontClip. Because the format is forced to plain text, drawing label->text() directly loses no rich formatting. The filter is parented to the box, so it lives and dies with the dialog.

Edge cases: the label is looked up with findChild, so if Qt ever renames it, I just return and nothing changes. Taking over painting means selection highlighting and link rendering would be lost, so I set the label's text interaction to Qt::NoTextInteraction to match what I now draw. That does drop mouse text selection in message boxes. For plain-text messages it is an acceptable trade. When the font has no overshoot the margin is only one pixel, so layout barely moves.

To make the dialog testable, I move its construction into a free function makeMessageBoxDialog(request, parent) and declare it in the header with forward declarations of QMessageBox and QWidget plus <memory>. It returns a unique_ptr that has not been shown yet. show() calls it with the active window and execs it. This needs iconOf, buttonsOf and standardButtonOf reachable from outside the class, so I drop the private section.

A test should build a dialog for a request whose text starts with "Ä". It should check that the qt_msgbox_label child has a top contents margin at least as large as the computed overshoot. It should also check that text interaction is off, and that the default button matches the request. Ideally it renders the label and confirms pixels appear above the first line's ascent.